The unit converter does not give correct results when a conversion row has a negative precision, meaning rounding to tens, hundreds and so on. Quantities and costs should round to the left of the decimal point, for negative values and very large ones too.

The converter takes a conversion row's operator, factor and precision and applies them to the quantity and the cost. The existing tests only cover zero or positive precision. A negative precision, which should mean rounding to tens or hundreds, is probably mishandled now: clamped to zero, ignored, or scaled in a way that breaks down. I need to check the rounding helper to see which. The fix should scale by a power of ten for both signs of precision and keep the same rounding rule in both directions.

The test uses a row with qty precision -2 and cost precision -1. 1250 must become 1300, so a half rounds up, and 1234 must become 1230. -1234 must become -1230, so negative values round symmetrically. 1e20 must come back as 1e20 to within four ULPs. That rules out rounding through an integer cast, which would overflow, and any scaling that leaves more than four ULPs of float error in the result.